The trailing comments on the fields of `trace_record` are not aligned the way the project's formatter lays them out, so running the formatter produces spurious whitespace churn in this header. Bring the struct's comment alignment in line with the formatter's output so formatting checks stay clean.

Right now a few trailing comments in `trace_record` sit one or more columns off from where the formatter puts them. The `reserved0` and `first_context_slot` comments are padded one column further than their neighbours need. The `flags` comment hugs its declaration, while `reserved28` and `reserved32` just below it are aligned further right. Running the formatter rewrites these lines, so any unrelated edit to the file picks up noise. The same kind of drift probably exists in other headers and sources, and they are being reformatted alongside this one.

I only move whitespace before the `//` so each run of consecutive commented fields shares one column. Declarations, field order, types and comment text all stay exactly the same, so the layout and `kSlots` are untouched. Hand-tuning the alignment would only drift again, so I take the formatter's output as it is. Nothing needs a test beyond the build still compiling and a formatter check passing on the file.